Each Direct3D 8 test fixture that needs a real device builds it by hand: it makes the test window, calls Direct3DCreate8, fills in windowed present parameters, creates the device and releases everything in teardown. The pixel tests and the device tests hold nearly the same copy of this. I want one shared fixture that owns the device lifetime. It should accept the back-buffer size and the vertex-processing flag, so each suite declares only what differs.

DevicePixels currently derives from ::testing::Test. It holds its own TestWindow and an IDirect3D8 pointer, and it creates a 64×48 HAL device with hardware vertex processing in SetUp. Its TearDown ends the scene, then releases the device and then Direct3D. The Device fixture does the same at 32×32 with software vertex processing. It also resets the depth-format failure hook in its teardown. So the two fixtures differ in size, vertex-processing flag and the extra per-suite cleanup, which is the case for a base class, RawDeviceTest, constructed with width, height and a creation flag. I'll give the flag a default so that hardware processing needs no argument here. A shared helper function that returns a device would be the other option, but the fixture would then still own the release order, and that ordering is the part worth centralising.

DevicePixels then only forwards its size through the constructor. Its SetUp calls the base SetUp before BeginScene and ClearTo. Its TearDown calls EndScene only while the device exists and leaves the release to the base TearDown, because the scene has to close before the device goes away. The `device` member moves into the base class, and so do the window and the Direct3D handle. Helpers such as the texture builder keep using `device` unchanged. A base SetUp that fails an ASSERT must leave `device` null so that the guarded TearDown still works. The existing pixel tests are the check here: if they still pass, the device was created and released correctly through the base.